The star compiler reads the catalogue tables but ignores the B-V colour index column, so the program has nothing to tint stars with. Every star is drawn in a single colour. That looks wrong now that the sky is meant to look realistic. The compiler should carry each star's colour index into the program's data, stored next to the star data file it already writes. A star with no colour index should be recorded as having none. A malformed or implausible value should stop compilation with a clear message, the same way other faults in the sources do.

Today `CompileStars` reads magnitude, owner constellation and Bayer letter for each star row and writes only `StarData.dat` through `WriteStarData`. The `bv` column of the star table is never read. The catalogue file has a fixed layout, and the model now keeps a separate `StarColour` table (thousandths, `INT16_MIN` for none) that is explicitly not part of that layout. So the colour has to go into its own side file rather than into the existing image. Widening the catalogue format would break every reader of it. A side file that `LoadStarData` reads only after the main data loads keeps old data files working.

For each row I take the text of `bv` first. If it is empty, the star gets `NoColourIndex`. Otherwise I parse it with `Number`, which already fails on non-numbers, and check it with `Check`, requiring it to be strictly greater than -1 and below 5. The error message quotes the original text with the row location from `Where`. I then store `lround(bv * 1000)` as `int16_t`. Within that range the value fits comfortably, and rounding avoids values like 1.005 truncating to 1004.

The output path of the colour file is not a new command argument. The file goes into the same folder as the `StarData.dat` path, under `StarColourFileName`, because the loader looks for it by that name beside the star data. A write failure fails compilation the same way the main file's does. The usage comment needs a note that the second file appears. A test should compile a small catalogue with an empty, a negative and an out-of-range `bv`. It should confirm the rounded values and the none marker come back through `LoadStarColoursFrom`, and that the bad value is rejected naming its row.